Several test sources have lines that run past the column limit the project's formatter enforces, and their include blocks are not in the formatter's order. Running the formatter on them produces churn, so a formatting check would flag them. The test files should be brought into line with the formatting rules, with no change to behaviour.

In the plugin-group test, GroupBench::Click is a one-line body that is too wide, and the EXPECT_EQ that checks b.folder.Log() after the double click, minimize and restore runs long. Its QStringList is aligned against the open parenthesis, so its continuation lines are wide too. The sibling test files have the same problem. In those, dlfcn.h also sits in a separate group below the gtest and gmock includes instead of first, sorted with them. The cause is probably that these files were written before the formatter settings they now have to meet, or were never run through them.

I plan to reformat rather than hand-edit, so the result matches what the formatter itself would produce. Click gets a braced multi-line body. The log expectation breaks after b.folder.Log() and puts the string list on its own continuation. Every string, including "a.so Run " + handle + " Carbon Dark", and every ordering stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and a second formatter pass should leave the files untouched.